The same "find the app data location, fall back to home, append a subfolder" logic is copied into the documents, cache and pending-transfers folder getters. I want one shared place that decides where the program's data folders live, so the three cannot drift apart.

Right now VornManagerController::openDocumentsFolder asks QStandardPaths for AppDataLocation. It takes the first entry, or QDir::homePath() when the list is empty, and appends "/documents". VornTransferController::cacheFolder and pendingFolder repeat the same two lines for "cache" and "transfers". Any change to the fallback rule would have to be made three times. VornWorkFiles already owns the opening and checking of private folders, so I am putting a small dataFolder(name) next to openExistingPrivateFolder. It only builds the path and keeps the current behaviour: first location or home, then a slash and the name. Each getter then becomes a one-line call. I do not change what the callers do with the path.

After this, the QStandardPaths include in this file is no longer needed. The transfer files lose their QStandardPaths includes too, and one also drops QDir. A test should check that each getter still returns exactly what it returned before, including the home fallback.